The log box's slim scroll bar is styled by a stylesheet that ContentView rebuilds and reapplies on every palette change. This look should come from a reusable slim scroll bar instead. The knob must still stand out from the box, at 3:1 contrast or better, in both light and dark palettes, so the bar stays readable.

Today applyPalette works out a handle colour with dimmed(text, base, controlContrast, handleDimming) and a hover colour at half the dimming. It puts both into the logScrollBarStyle template and sets the result on the log's vertical scroll bar whenever the sheet differs. The look lives in a string template shared through the parts header, and it is tied to palette updates. I'm replacing that with a single makeSlim call on the bar when makeLogPane builds it. That lets me drop both the template and the stylesheet block in applyPalette. handleDimming stays in the header. Whether anything else still uses it needs a look.

The existing contrast test breaks with this: it finds the handle colour by slicing the stylesheet after "background: #". With no stylesheet there is nothing to parse, so the test has to measure what actually gets drawn. I grab the scroll bar to an image and walk down a column a third of the way across. The knob lies somewhere along that column, but the track around it is close to Base, so I take the strongest contrast against Base in the column. The test asserts it is at least 3.0 in both the light and dark runs. It still checks readability without depending on how the slim bar is built, and it needs QScrollBar and std::max in scope.